The web server settings offer a root folder, a CGI folder and a logical CGI path. Each one may be left blank, and each may be typed with or without slashes at the ends. Code that maps a page file to a local web address needs these values in one normalized form, with sensible fallbacks. That way "Run (view Browser)" opens the right address. Without it, every caller handles blanks and slashes in its own way.

Today TWebServer only stores the raw settings and returns them: RootPath, CgiBinPathValue and LogicalCgiBinPathValue. Nothing resolves an empty setting or trims its slashes. The browser-output code has to build a web address base from these values to turn the temp file into an address on the loopback host. If it read the raw strings, a blank root, a trailing "/", or a logical path written as "/cgi-bin/" would produce wrong or doubled separators. I'll put the fallback chain on the server object itself so every lookup shares it. The root falls back to the project file's folder, the CGI folder falls back to the root, and the logical path falls back to the root.

Edge cases matter here. The root and CGI paths are absolute, so they lose only their trailing separator and keep the leading "/". The logical path is part of an address, so it loses both ends. I need RemoveTrailingSlash, RemoveLeadingSlash and FolderPart from the paths header. Tests should check an empty setting at each level, input with slashes on both ends, and that an absolute root keeps its leading slash.